When a shader, material or render pass file cannot be read or is malformed, the error that reaches the user today says nothing about which file was involved or why it failed. A missing file, an empty file or a file with a bad element all end up as the same generic deserialization or enforcement failure. The Factory loaders should report failures in terms of the file being read, with the file name and, where it can be worked out, what is wrong with the file itself. Their results on success should not change. This matters because content authors need to find the broken asset quickly.

Today LoadShader, Factory::loadMaterial and Factory::loadRenderPass each open a std::ifstream on the given name, wrap it in a Deserializer and read straight from it. loadMaterial checks file.good() with V3D_ENFORCE, which only says "Unable to open material file". LoadShader and loadRenderPass do not check the stream at all. Whatever the Deserializer or the shader's deserialize throws therefore travels up without the file name, and the message blames the parser when the real cause is often an absent or empty file.

The project is gaining a shared helper in V3D_FileProblem.h, ReadingFile, which runs a callable and probably attaches file-related context to exceptions that escape it. Scene::load, Model::deserialize and LoadConfig are being moved onto it too. I will use the same helper here rather than adding a try/catch and a message at each call site. That way every loader phrases its context the same way, and the logic that diagnoses the file (missing, empty and so on) lives in one place. In loadMaterial and loadRenderPass the lambda captures by reference and returns nothing, so the outer function still returns the pointer it created. In LoadShader the lambda returns Ptr<Shader> from two places, the empty pointer when beginElement fails and the created shader. Both return statements have the same type, so the lambda's return type comes out cleanly and ReadingFile has to pass that value through.

Edge cases: behaviour when the element is absent stays as it is. LoadShader still returns an empty pointer, and the material and pass loaders still return the object as created. The "hlsl" type check still throws GeneralException with the unsupported text, but now inside the wrapper, so that error also carries the file context. The ifstream has to be opened inside the lambda so that opening and reading errors both pass through the wrapper.

A test should feed each loader a missing file and an empty file and check that the thrown exception's text includes the file name. It should also check that a valid file still loads, and that a shader file lacking the element still yields a null pointer and does not throw.